The post-effects module can smooth an occlusion buffer and multiply it into the colour, but nothing produces that occlusion in the first place. We need a screen-space ambient occlusion pass. It should read a normal/depth target and render occlusion into the bound target as seen through the current scene's active camera: 1 on open surfaces, darker where nearby geometry lies within a radius, ignoring geometry too far in front. If there is no camera, or the module's resources are not created, it should fail with an error that names the operation and draw nothing.

Today the module has AmbientOcclusionCombine and BilateralSSAOFilter, which consume an occlusion buffer, but no pass that generates one. The shader side needs to rebuild a view-space position from each pixel's depth, so every pixel needs a ray toward the far plane, plus the camera's projection to put kernel samples back on screen. The screen quad's positions are the natural place for those rays. If I write the four far-plane corners into the quad, the vertex stage interpolates them for free. The corners come from the camera parameters: y is tan(vFOV/2) times farz, x is y times aspect, and z is farz, ordered top left first and then clockwise.

The camera comes from SceneHandler::GetCurrent(), then its CamHandler, then GetActiveCamera(). Any of these can be missing, so I guard each step and throw a FrameworkEx with "[PostEffects::<operation>] No active camera." before anything touches the device. I also check screenQuad myself, because I lock it before DrawQuad runs its own check. I'm putting the corner writing into a private helper, WriteFarPlaneCorners, that takes the operation name and returns the projection. Other camera-based passes can probably reuse it. If LockPositions fails I report it through CHECK_RESULT and skip the copy instead of writing through a null pointer.

AmbientOcclusion then sets the active effect, writes the corners, and calls SetViewportPixel. It binds normalDepth as COLTEX1 and sets SSAOKERNEL from kernel16 (48 floats), BUFDIMX and BUFDIMY from the normal/depth size, SAMPLERADIUS, SAMPLEDISTANCESCALE and PROJECTIONMATRIX, then draws the AmbientOcclusion technique. One side effect needs attention: the quad is left holding the corners. I believe the other passes ignore quad positions beyond what their own technique uses, but I should confirm that a plain copy still comes out exact afterwards. The header comment should mention that the corners stay in the quad.

Tests need a current scene with an active camera. That means a helper that registers the tracks the scene model asks for before the world opens, then builds a Scene holding one active Camera. In the recording test, calling the pass without a scene must throw "No active camera." and draw nothing. With a scene, it must draw once into the bound target with the AmbientOcclusion technique and the expected texture, kernel, dimensions, radius, distance scale and projection. Reading the quad back must give the twelve expected corner floats. In the picture test, using the sphere-on-floor fixture, the contact pixels under the sphere must come out darker than the open floor, the sky must stay at 1, and a following BlitQuad must still copy exactly.